The fast decimal scan in FlatTokenReader::readDouble, which parses a number in place from the loaded block and converts it exactly when it can, lives only inside that method. A new way of reading a state's whole record in place straight from the block needs the same scan and the same exact-conversion rule. Copying the logic would let the two drift apart, and then a rate could be taken one way in one place and another way in the other. The scan should exist once and be shared, and readDouble should behave exactly as it does now.

Today readDouble walks the buffer from pos. It reads an optional sign, then whole digits into a uint64_t mantissa, then an optional fraction, counting digits and setting a negative scale. After that comes an optional exponent, which stops accumulating once it reaches 100000. A number is shaped only if it has at least one digit, and, when there is an exponent, at least one exponent digit. If the scan reaches the end of the loaded data, it falls back to readDoubleByChar. Otherwise it records the number's span. An unshaped number fails. A number with at most 19 digits, a mantissa no larger than 2^53 and a scale within ±22 (or a zero mantissa) is converted exactly with the tens table. Anything else goes through keepNumber and readText.

The in-place record reader needs exactly this scan for its rates. So I am moving the scanning into a scanDecimal function that returns a struct. The struct carries the end pointer and the shaped flag, and probably the sign, mantissa, digit count and scale. The exact-conversion test goes into exactDecimal, which fills v and returns whether it could. Both go in a DecimalScan header. readDouble keeps its own order of checks: first the end-of-block check on d.end, then the position bookkeeping, then the shaped check, then the exact path, then the text fallback. That order matters because numberFrom, numberTo and numberInBlock must be set before any early false. The buffer's '\0' terminator still stops the scan, as before. The header should probably also expose the digit test, since the caller's plainWhole uses isDecimalDigit.

Tests should pin readDouble's results unchanged for these cases: a bare sign, a bare '.', '1e' with no exponent digits, a huge exponent, 20-digit mantissas, scales of ±22 and ±23, negative zero, and a number running to the block's end.